The main window gives no visual cue for items in the current view that sit on a borderline. Users have to inspect each one to notice them. Borderline items should be marked directly in the main window, and the marks should stay in step with the view every time it refreshes.

MainWindow's constructor calls Arrange() and then creates child windows: log, preferences and others. Refresh() loops, calling BindWindow() and optionally ApplyFocus on app_.Main().View(). Nothing draws borderline indicators. I mean to add a BorderlineMarks helper that lives in the header as a std::optional member. I build it with emplace(this) just after Arrange(), so the window's layout already exists when the helper attaches to it. A raw pointer allocated with new, like the other child windows, would also work. But the optional ties the helper's lifetime to MainWindow and lets me construct it late, after Arrange, without making it a QWidget child.

In Refresh I bind the marks right after BindWindow() and before focus is applied. That keeps them current on every pass of the refresh_again_ loop. The optional is always engaged once the constructor has run, so dereferencing it in Refresh is fine. A Refresh triggered from inside Arrange would probably break this and still needs a look. Tests should check that after a refresh the marks reflect the current view, including after a repeated refresh.